The AVX2 path that shrinks small blocks of pixels into a thumbnail only works in whole groups of eight. It stops short at the end of each row, so up to seven pixels per row still go through the slower scalar path. Each group also does a full vector division for the pixel count, which is always 1 to 4. The vector path should cover every row at least eight pixels wide, right to its end, and do less work per group. The output must stay bit-for-bit the same as today.

Right now the keyed/unkeyed ReduceSmallBlocks kernel loops `for (; X + 8 <= Width; X += 8)` and returns X. When Width is not a multiple of eight it hands back a position short of the row's end. The caller then presumably finishes the remaining pixels with scalar code. For narrow thumbnails that tail is a large share of the row. Each group also computes two reciprocals by division, one of Count for the alpha quotient and one of Alpha for the colour quotients, plus the float conversions around Half. The Count reciprocal is wasteful because Count is only ever 1 to 4.

For the tail I prefer an overlapping last group to a masked or scalar epilogue. Once Width is at least 8, the final group can start at Width - 8 and recompute a few pixels the previous group already wrote. Every output pixel depends only on its own Columns entries and source rows, so the recomputed values are identical. The store already blends with the Shown mask against what is in Out. Rewriting the same values therefore changes nothing. The loop becomes X = min(X + 8, Width - 8), and it returns Width when X reaches Width - 8. Width exactly 8 runs one group. Width 9 runs X = 0 and then X = 1. Below 8 the kernel returns 0 up front, which matches what the old loop returned for such widths. The loads of Columns + X + 1 stay within the same bound as before, ending at index Width, and the Out store stays inside [0, Width).

For the count reciprocal I build a small table of 1/1, 1/2, 1/3, 1/4 once, outside the loop, and use _mm256_permutevar8x32_ps indexed by Count. Only the low three bits select a lane, so the table slots for 0 and 5 to 7 hold harmless 1s. Each table entry comes from the same `_mm256_div_ps` of 1 by the same float as before. The product is therefore bit-identical, and the quotient-plus-2^-12 argument in the comment still holds. The Alpha reciprocal still needs a real division, since Alpha ranges up to 1020.

The three colour quotients and the alpha quotient all share the pattern "convert, multiply by a reciprocal, add the margin, truncate". I'll fold that into one small inline helper. To fit it, Half stays an integer vector and is added to Sums with an integer add before conversion, not added as a float after. Both operands are exact small integers well below 2^24, so the float sum was already exact and the result does not change. The comment above the kernel should now say it handles rows of at least eight pixels to their end. It also needs `<algorithm>` for std::min.

The caller still needs a look. It presumably continues scalar work from the returned position. With Width returned for rows of eight or more, that tail becomes empty. Rows narrower than eight still get 0 and are handled entirely by the scalar path. I should confirm nothing there assumes the return value is a multiple of eight, and that Columns really has Width + 1 readable entries. The kernel reads Columns at offset Width - 8 + 8, the same limit the old loop reached whenever Width was a multiple of eight.

A test should compare this kernel against the scalar reduction for every width from 1 through about 20, keyed and unkeyed. It should use blocks with counts 1 to 4, fully opaque, partly transparent and key-coloured pixels. It should check that pixels the Shown mask leaves out keep their prior contents, including in the overlapped region. It should also assert the return value: 0 below eight and Width otherwise.